Deciding whether a file has an index file beside its data file is done ad hoc: callers check for organisation 2 and ignore the file format. As a result, the input-overwrite check, the stale-index cleanup and the replace confirmations can disagree. I want one place that decides this for both organisation and format, and that lists a file's files on disk, so conversions protect and clean up the right files.

Today several callers work out for themselves whether a file keeps an index. ReplacesInput takes the input's name and adds the index name when GetOrganization() is 2. StaleIndexOf in the convert job does the same for the file being replaced. Neither looks at the format, and each repeats the CFilename(...).GetIdxName() step. The CDataFile header is where this knowledge belongs. I'll add a static KeepsIndexFile(organization, format) that forwards to has_index_file. I'll add HasIndexFile() for an open file. I'll add GetFileNames(), which returns the data file first and then the index file when the file keeps one, whether or not they exist yet, and an empty list when there is no filename. The header needs <vector>.

The static form matters. FilesOfConversion and the replace confirmation must ask the question about a file that doesn't exist yet, using only the organisation and format. The instance form serves ReplacesInput and the old-file header probe. ReplacesInput can then take a const CDataFile& and loop over GetFileNames(). Tests should cover an empty filename giving an empty list, and the order of data file then index file. They should also check that a non-indexed format yields only the data file, and that a stale index equal to the input's own index is not deleted.